When a machine lacks the designed "Terminal" font and Windows substitutes a wider one, the main window's static labels keep their fixed designed sizes. Their captions get cut off. Each label should grow just enough to show its whole caption, keeping its position, and labels that already fit should not change at all.

Today the only sizing helper here is FitLabelToText. It sets a label to exactly its text extent, shrinking or growing it, and collapses an empty label to zero width. That suits panel labels whose text changes at run time. It is wrong for the fixed captions that CreateControls lays out with designed widths and alignments, because it would shrink them and break right or centre alignment within their boxes. So I add a separate GrowLabelToText. It reads the label's current window rect, measures the text with TextExtent in the label's own WM_GETFONT font, and returns early if both dimensions already fit. Otherwise it resizes with SWP_NOMOVE to the larger of the current and the needed size in each dimension, then invalidates the label so it repaints. Empty text or a failed GetWindowRect means nothing happens. A null handle yields empty text, so it also does nothing.

std::max needs <algorithm>. The declaration goes in the header beside FitLabelToText, and CreateControls calls it right after each label is created. Tests should pin down three things. A label that fits keeps its exact size. An oversized caption widens without moving its left or top edge. A label that is wide enough but too short grows only in height.